The print dialog's Setup button only opens a page setup dialog. It cannot pick which printer to use or name a file to print into. On a machine with no printer installed, Qt prints into a PDF file, but nothing ever asks for that file, so pressing OK prints nothing. The colour box also never reaches the printer. Setup should offer the full choice of printer or PDF file, paper and orientation. With nowhere to print, OK should ask for a file first, suggesting one named after the method. The colour or grey choice should be what the printer is asked for.

Today butSetupClick builds a QPageSetupDialog over qt->Device() the first time Setup is pressed and reuses it afterwards. That dialog covers paper and orientation only. OK runs butOkClick and accepts. butOkClick stores PrintColour from the checkbox and reads the orientation back from the printer, but it never tells the printer about colour. With no printer installed, Qt's QPrinter sits in PdfFormat with an empty output file name. BeginDoc refuses exactly that case, so the print quietly goes nowhere and the user is never asked where it should go.

The fix is to use QPrintDialog, which already offers printer choice, print-to-file, paper size and orientation. I move the dialog into RunPrinterSetup(bool ForPrint), which returns whether the user accepted, so that both Setup and OK can use it. The dialog is deleted and rebuilt each time, not kept. That way its options, flags and the file I offer are set fresh on every opening.

For the no-destination case I need a question the dialog and the printer can both answer. TQtPrinter gains HasDestination(), and BeginDoc uses it too. On OK, if the printer has no destination, I run the setup with ForPrint true. If that is cancelled, or still leaves no destination, the print dialog stays open and nothing is stored. Before opening, I set the output file name to a suggested PDF: the current card's Store->Name with unsafe characters replaced by underscores, prefixed with "Method" if it is empty or starts with a dot, placed in the documents folder or the home folder when that is missing. If the setup is cancelled, that suggested name must not stick. Otherwise HasDestination would be true, and the next print would write a file the user never agreed to. So on cancel I clear the name and reset the format to PDF.

Colour goes onto the printer interface as a virtual Colour/SetColour pair. The base class keeps a plain bool, and TQtPrinter maps it to QPrinter's colour mode. Before opening the setup I push the checkbox onto the printer so the dialog opens on that choice. When the setup is accepted and the checkbox is visible, I read the printer's colour back into the checkbox. butOkClick also sets it on the printer, so the job prints in colour or grey whatever the driver's default.

Some of QPrintDialog's controls conflict with this dialog. Copies are counted here, one job each, and every page is printed. So I disable the print range group and the copies control, found by object name. After exec I force the copy count back to 1 and the range to all pages. The dialog must also stay on top, since this dialog does, and a modal dialog should not show a minimise button. From Setup nothing is printed yet, so the accept button should read "OK" rather than "Print". QPrintDialog sets that caption as it shows, so a small event filter renames it on the Show event. The header's member type and comments change to match.

Tests should drive the real QPrintDialog. With no printer, OK must open it with the suggested file; cancelling must keep the print dialog open and store nothing; accepting must produce the PDF. The accept button must read "OK" from Setup. Copies and range must be disabled. A colour choice should reach the printer, and a print in grey should give a PDF with no coloured pixels.